Opening a project or group that lists files which are not on disk is not reported back to the caller. Saving all writes over read-only files, which breaks source-control locks. Open should open what is there and return the missing files in listed order. SaveAll should leave read-only files untouched, save the rest, and report both.

Today VBE::Open returns nothing, so a caller cannot learn which listed files were absent. VBE::SaveAll returns nothing and gives each project a plain Save or SaveAs, so a read-only file is written like any other. I am changing Open to return a vector of paths. For a .vbp it collects the project's MissingFiles. For a .vbg it starts with the group's MissingProjects, then adds the missing files of each project that the group appended, counting from the project count before the open. SaveAll returns a SaveReport and passes it through Save, SaveAs and SaveGroup.

A component opened on its own is handled here in VBE. I check each of its files, and if any is read-only I report it and skip the whole component, so a form is not split from its .frx. The written list only grows once the batch commits. Skipped components must stay dirty. The header needs the vector include. A test should check the order of the read-only and written lists, that the files and permissions are unchanged, that components stay dirty, and that a later save succeeds once the files are writable.